PDF pages with many barcodes come out much larger than they should. A label sheet with thousands of bars produces a page stream in which every bar, glyph run and fill repeats the full graphics state: pen, brush, transform and clip are set and then restored again. The files are slow to write and open, and they should shrink. Screen and raster output must look exactly as it does now. The barcodes on a printed PDF, rasterised the way viewers smooth it, must still scan correctly.

Today every drawing operation starts with Prepare, which unconditionally resets the transform, turns clipping off, turns antialiasing off, clears pen and brush, and sets the composition mode. Solid areas are then drawn with fillRect or fillPath, passing the colour with the call. On the raster engine this costs almost nothing. A vector engine, however, writes every pen or brush it is handed into the page, even an equal one, and it compares brushes by identity. Each change of transform or clip also makes it restore its whole graphics state. TextOut makes this worse: it always translates to the text origin and then rotates, even when the text is upright and unscaled, so even plain text pays for a transform that is set and later undone.

My approach is to have the painter change only what actually differs. Prepare will check the device transform, the clip, the antialiasing hint and the composition mode before touching each one. It will also take the clip as an optional device rectangle, so TextOut no longer clears clipping and then sets it again. Pen and brush stay out of Prepare; each operation sets its own through small helpers that compare first. The brush helper has to look at style, colour and transform rather than trust QBrush equality, because equal-looking brushes still count as new for the vector engine. I will keep fillRect and fillPath wherever the engine reports isExtended. On other engines I will set a no-pen and a solid brush once and then use drawRect or drawPath, so the brush is written only when it changes.

Barcode bars are plain rectangles, so Figure should send them as rectangles, which a PDF writes as a single operator. That is only valid when both fills give the same pixels, meaning the rectangle lies on whole pixels and the shape kind is 0. I test "whole" with floor rather than converting to int, because coordinates coming from a file may not fit in an int. ShapePath becomes lazy, so a bar that goes out as a rectangle never builds a path at all. An inner rectangle with no positive width or height, which happens when the border is wider than half the box, is now skipped. The same-colour shortcut, where inside and outline are one shape, stays, and it now takes the rectangle route too. The one-pixel line case in Line and the FillRect and SetPixel paths get the same treatment through QRectF.

In TextOut, upright and unstretched text will be placed by offsetting the glyph positions, the background cell, and the underline and strike-out bars by the origin. The translate, scale and rotate sequence stays only for stretched or rotated text, and then the offset is zero. The glyph-run pen goes through the comparing helper as well. StretchImage will likewise touch SmoothPixmapTransform only when it is set.

One risk is that a later operation inherits a pen or brush it did not ask for. Polygon used to rely on Prepare clearing both, so it must now explicitly set no-brush and no-pen when the state says so. Prepare's comment in the header should state that pen and brush are left as they are.

For tests, the PDF rasterising, sample-code and showcase-code helpers move into the shared test utilities, so a PDF test can reuse them next to the price-tag tests. The test should pin down that a PDF of the showcase label, rasterised at 300 dpi with viewer smoothing, still scans to exactly the showcase codes. Bars built from touching pieces would show hairlines and fail that check. The existing designer-screen scans guard the raster side.